The window tests refer to controls by generic designer names such as "Edit1", "BitBtn5", "ComboBox8" and "RadioButton2", which say nothing about what the control does. Tests should refer to controls by names that describe their purpose, so they can be read and maintained without a lookup table.

Today the print test types into "Edit1" and checks that "BitBtn5" turns maroon. Nothing in the test says that these are the overall length box and the Print button. The same holds across the plan sheet, event and undo tests ("Edit5", "ComboBox9", "Label32", "RadioButton1"). The controls are probably keyed by these designer names in the form map, so giving them meaningful names needs a look at wherever the form gets built, not only at the tests.

I'll use purpose names in one scheme. Measurement boxes get a field name plus an index: "overallLength.0", and "tableHeight.1" for a second box of the same field. The label of a lumber-size box gets ".label", as in "tableTopSize.label". Buttons and radio buttons get plain names such as "printButton", "plansButton", "designButton", "interiorSupports" and "exteriorSupports". Every test should keep asserting exactly what it did before, including that "printButton" turns kMaroon and that 9 is recorded as OverallLength. Only the lookup keys change.